On long pairs, the affine banded run builds a full flagged table for its first, narrow band, even though that band seldom certifies for long pairs and the run then widens. Computing and storing flags it then throws away wastes time and memory. The first band should be checked against its score first, and the full table should be built only when that score could certify. Scores and paths must stay unchanged.

Today the constructor of NwAffineBandFill always allocates the flag bytes and the first offsets after it sets up the table geometry. The 16-bit AVX-512 sweep fills those flags as it goes, so any caller pays for them, even one that only needs the score. I plan to add a constructor parameter, defaulting to true so existing callers keep their behaviour, that returns right after the stride is set and before the flag buffer is made. I will also declare a score-only 16-bit entry beside affine_sweep16_avx512. It will share one templated sweep body with it, not be a second copy of the kernel. Under WithFlags false, the kernel must not touch flags_of or first_offset, because the fill holds neither.

The run loop will use this only on its first attempt and only for large pairs. If the score fails to certify, the binary search for the next width uses that score. If it does certify, the loop still builds the real table and certifies again. The score sweep can give way, like the flagged one. Tests should check two things. First, the score-only result equals the reference score exactly when the flagged sweep succeeds, and is empty when that sweep gives way. Second, on long pairs the run still matches the engine's score and path, both when it certifies at once and when it widens.